Result buffers in the bindings are a class template, yet every use takes float64 elements. The generic parameter adds noise to every signature without giving anything. The buffer should be a plain double buffer, with allocation, release and handover to numpy behaving exactly as before.

Right now `Buffer` is templated on `T`, and this file spells it `Buffer<double>` in `take_over`, `result_array` and `result_tuple`. The results are always one-dimensional float64 arrays owned through the slice container, so `double` is the only instantiation that makes sense here. In the header I'm dropping the template and hard-coding `double` in `allocate`, `data` and `release`. The `PY_SSIZE_T_MAX / sizeof(double)` overflow guard and the `PyErr_NoMemory` path keep their current form. The header probably no longer needs `<type_traits>` either, though I should confirm nothing else there uses it. I'm rewriting the evaluation path around a `Fill` per model and quantity that writes straight into `double*` outputs, which is the other reason to keep the buffer concrete.

In this file the work is only the signature changes. The bodies already treat the data as doubles. I still need to check every other place in the project that says `Buffer<double>`, since each one will stop compiling. Behaviour shouldn't change, so the existing tests should be enough: result dtype, ownership handover, memory freed when construction fails, and the five-array greeks tuple.